Our helpers' malloc arenas are given back to the system when the last long run ends. A caller that loops over many calls therefore frees the pages and faults them back in on every pass. The give-back should wait until the work actually pauses for a while, and each new call should push that time further out. The upkeep should run once, off the caller's thread, on one of the parallel helpers. A failing chore must not take down the thread or the process, and a forked child must still get its upkeep. Tests need a way to run pending upkeep without waiting.

Right now `LargeBuffers::runEnded` takes a duration and gives the helpers' free arena pages back as soon as the last overlapping run ends, as long as a long run ended meanwhile. In a loop of calls the memory leaves at the end of one call and is wanted again at the start of the next. The helpers run chores with a bare `chore()` in `serve()`, so a chore that throws escapes the thread function. I want a general facility in Parallel: schedule a chore to run once, after a delay since the last time that same chore was scheduled. `runEnded` then only schedules the give-back, and the decay happens after a real pause.

The timer needs a long-lived thread of its own. It should not run the chore itself, because the timer's thread never allocates, and the give-back concerns the helpers' memory. So it hands the chore to the first free forEach helper and waits until that helper has run it. If no helper was started, it falls back to running on its own thread. For this the pool needs a one-off "solo" slot next to the chore round, for one caller at a time. Both the solo path and `onEveryThread` chores go through a wrapper that drops exceptions.

Edge cases. Scheduling the same chore again before its time must collapse into one run. A chore whose time comes while the process exits does not run, and exit waits a bounded time for one that is running. After `fork` the child has none of the parent's threads, so the child must start a fresh timer, and chores still waiting at fork run only in the parent. For tests, a hook runs everything waiting now on the calling thread, in time order, and returns how many ran. The LargeBuffers test needs rewriting around this hook, and the testing support gets a scripted failure for give-back steps.

The Parallel test should pin several things. It first starts the helpers with a forEach and records their thread ids, then drains any leftovers and clears the record. Three schedules an hour out followed by the hook must yield exactly one run, on the test thread, and a second call to the hook must yield zero. Next, a zero-delay throwing chore followed by a zero-delay recording chore must still run the recorder once, not on the test thread, and on a known helper when more than one thread exists. A forked child, guarded by `alarm` so a hang fails by signal, must see its own scheduled chore run.